Finding duplicate groups in a large voice library costs too much. Today the grouping builds the full hash index and then, per shared hash, reads and holds a dump for every record in that bucket. On a big library this reads records out of order and keeps far more in memory than it needs. I want grouping to make forward passes over the file, with memory that grows linearly in the record count and stays small beside the file. The results must not change: exact and name-only groups must match what comparing every pair of records gives, even when a group's records lie in different read blocks.

Right now `DuplicateIndex::groups` calls `build()`, which fills unordered multimaps from hash to record number. It then copies each multimap into a `std::map<uint64_t, std::vector<int>>` and, for every hash shared by two or more records, sorts the numbers and calls `dumpOf(n, dump)` on each one. The dump is compared with the classes found so far, and a copy is kept per class. So every record in a shared bucket is fetched by number, and the buckets are visited in hash order, not file order. The reads jump around the library, and the multimap holds a node per record and the `std::map` a node per hash. That is the cost I want to remove.

My plan is two forward passes. The first uses `library_.forEachRecord`, computes the canonical dump, and pushes `{hashOf(dump, true), n}` and `{hashOf(dump, false), n}` into two flat vectors. I sort each vector by hash and then number and walk the runs. Each record gets a run id, or -1 if no other record has its hash, and the keyed vector is released afterwards. If neither hash has any runs I return early with empty groups. The second pass runs forward again and touches only records that have a run id. It splits each run into classes by comparing bytes with `sameVoice` or `sameButName`, and keeps one dump per class rather than one per record. That is linear memory. I could instead keep `build()` and just swap the `std::map` for sorting, but that leaves the random `dumpOf` reads in place, and those are the real problem. The `<map>` include then goes away.

Edge cases. Hash collisions have to split into separate classes, which the byte comparison handles. The name-only list must exclude classes that are already exact groups; I still need to check how the rest of the new code settles that. Output has to be deterministic: numbers ascending within a group and groups sorted, so the result equals a brute-force reference. A read failure in either pass has to propagate as the `LibraryResult`.

The test builds 2100 records, enough to span more than one read block. Some records repeat a voice from far back in the file, some repeat the previous voice under a new name, and names repeat past 1500. I compute reference classes by comparing every record with each class found so far, drop singletons, sort, and remove exact classes from the name-only list. Both lists must have more than 100 groups, and `groups()` must return exactly those.